Storing a stroke over a slow network takes one round trip per point, because each point goes to the server as its own insert. A long stroke through a high-latency link therefore crawls, and another PC sees it arrive point by point. The whole stroke should be stored by a single statement in one round trip. The point numbers the server assigns, including when other writers have taken numbers first, must come back to the client in that same trip.

Today the database layer has ExecuteImmediate, which runs a statement and only reports success. It has no way to hand values back. To store a stroke whole, I want the client to send one execute block or insert ... returning statement that works out its numbers past any rows another PC has already taken. The client then has to learn those numbers, such as the first N or the count of clashes, without a second query and so without a second round trip. isc_dsql_exec_immed2 with an output XSQLDA does exactly that. Preparing a Statement would cost an extra round trip, so I avoid it. I'll build an XSQLDA of `count` nullable INT64 columns, map NULL to 0, and keep the same 65535-byte length limit and isc_random failure as ExecuteImmediate.

The store code above this layer then has to build that statement and call beforeInsert once per stroke instead of once per point. The crash journal also needs a new field: besides N, it must keep a count of the points covered by the note of what is being sent. Tests should pin down a few things. An inserted stroke comes back with the right numbers. Clashing foreign rows give one clash and the stroke is still stored whole and gapless. A kill between the commit and its answer leaves every point stored exactly once.